Packing several inputs into one archive has no way to overlay them. There is no way to take an existing archive plus a directory of a few edited files and get the archive the edited whole would give. There is also no way to leave selected files of a namespace out by id. Today a (namespace, id) held by two inputs can only be an error. The pack command should let later inputs replace earlier ones on request, and let users drop files by namespace and id range. The summary should report what was replaced and dropped, and a drop rule that matched nothing should get a warning, since it is probably a typo. Writing the archive to standard output ("-") should also be refused up front, because an archive needs a seekable file.

Right now run_pack copies the parsed PackCommand into tools::PackOptions and runs tools::pack with a progress line. It then prints each skip and one summary line from describe(). The tools layer is growing a replace flag, a vector of DropRule, and parse_drop_rule for "NS:ID" or "NS:FIRST-LAST" text. It also reports how many files were replaced and dropped. The command line has no way to reach any of this yet, so this file has to expose it, report it, and check it.

I'll add a --replace flag bound straight to options.replace, with help text saying that later inputs' files replace earlier ones of the same namespace and id. --drop is repeatable and typed NS:ID[-ID]. I check each value at parse time with a CLI::Validator that calls tools::parse_drop_rule and returns its error text. A bad rule then fails before any work starts, and the message is the one parse_drop_rule already formats with the text quoted. I set allow_extra_args(false) so one --drop takes exactly one value and can't swallow the positional INPUTs after it.

I keep the raw strings in PackCommand::drop instead of parsed rules for two reasons. The warning should echo what the user typed, and CLI11 hands the option a vector of strings. In run_pack I clear options.drop and fill it by parsing each string again, dereferencing the expected directly. That is sound only because the validator has already accepted each string, and I'll comment it as checked. Clearing first matters in case the options struct already holds rules.

After packing, each rule that excluded nothing gets a warning. I index summary->dropped_by_rule by rule position, so the tools side must fill one count per rule in the order given. I use .at() so a length mismatch throws rather than reading out of bounds. The quoted rule goes through quote_for_terminal, since it is user text going to a terminal. describe() gains "replaced N file(s) of earlier inputs" and "dropped N file(s)" clauses, each shown only when its count is positive, with the plural matching the count like the inputs clause.

The output check is separate. An archive is written with seeks, so "-" as standard output can't work and may be a pipe. The shared helpers are getting archive_output_validator, and I'll attach it to -o so the refusal happens during parsing with a message asking for a file name. Other commands that write archives probably want the same validator, which is worth a look. The usage comment at the top of the file needs --replace and --drop NS:ID[-ID]... added. That line is already long, so INPUT... moves to a line of its own.

Tests should cover several things. Two inputs sharing an id fail without --replace and succeed with it, and the summary counts the replacement. A --drop range leaves exactly those ids out and reports "dropped N files". A malformed --drop is rejected at parse time with the invalid drop rule message. A rule that matches nothing warns with the quoted text but still exits OK. Two --drop options each count separately. -o - is refused before any input is read. A namespace label containing ':' should parse by splitting at its last colon.